In a 31-point game the user can get stuck with no way forward. If an opponent holds two trumps and has led a third face up, the game counts that as a zanta. But it was not dealt as one, so play goes on and it is the user's turn. Every click on a card in the user's hand is then ignored, and the only way out is to start a new game. Clicking a hand card at that point should play it as usual.

Today `CPlayWithComputer::OnCardClick` rejects a click when `t.IsEndGame() != -1`. In a 31-point game it also rejects the click when `t.IsZanta(&zanta)` is true. The trouble is that `IsZanta` on the table counts trumps wherever they are in this circle, including cards already laid face up. So a seat with two trumps in hand and one on the table reports a zanta, but `DistrCards` never announced it and no timer is running to end the game. The user's turn never comes back. I don't want to change `IsZanta` itself, because other code probably relies on how it counts. Instead the view will record what it actually did. `m_ZantaPending` is set in `DistrCards` when a zanta is announced in a 31-point game. `m_GameEnded` is set in `EndGame`. `StartGame` clears both. `OnCardClick` then checks these two flags rather than asking the table.

`m_GameEnded` starts as true, so clicks before any deal stay blocked. `EndGame` clears `m_ZantaPending` so it can't carry over into the next game. The test should deal a game and give seat 2 three trumps, none taken from the user's hand. Seat 2 leads one of them with `MoveCard_GO`. The test asserts that `IsZanta` still reports a zanta, then clicks a hand card and checks that the card has left `e_Hand`.